The diff report echoes lines and field text from the tool file as raw bytes, converted from Windows-1251 to UTF-8. Control bytes in a record can reach the reader's terminal, where they move the cursor or hide text. Such bytes should instead appear visibly and unambiguously.

In this file, side_text and render_full pass record text through cp1251_to_utf8 before printing. That function maps the bytes 0x80 and up to Cyrillic and copies everything below 0x80 unchanged. A stray ESC, CR or backspace in a record therefore goes straight to the terminal. The shared conversion code is gaining a display variant, cp1251_shown. It writes any byte below 0x20, and 0x7F, as "\xHH" with uppercase hex. I use it at both print sites. Filtering here instead would repeat logic that quoted_toolid and the XML writer also need. I leave cp1251_to_utf8 as it is because other callers probably need the exact text.

Tab counts as a control byte too, so it now appears as "\x09". That is acceptable in a line-by-line listing. A test should feed a record line containing ESC and CR and check that the diff output shows "\x1B" and "\x0D" and holds no raw control bytes. Cyrillic text should still read correctly.